When another program is saving the same file, a save in the GUI app currently blocks silently for up to half a minute and then fails. The user gets no feedback during that time and has no way to cancel. The app should show that it is waiting and let the user give up.

Today the save lock's constructor loops on its own. It retries the lock every few milliseconds until its thirty-second deadline passes, and nothing in the GUI knows a wait is going on. The engine already has a pattern for reaching the UI without depending on Qt. `main` installs a `MessageBoxNotifier` through `SetNotifier` and clears it before returning. I'll follow that pattern for waiting. `main` creates a `SaveWaitFormWaiter` next to the notifier and installs it with `SetSaveWaiter`. After `exec` returns and settings are synced, it sets the waiter back to nullptr, ahead of the notifier, so the engine never holds a pointer to a destroyed stack object.

On the engine side, the lock first tries once. If that fails, it hands a take-lock callback to the installed waiter, or falls back to the old silent wait when no waiter is installed. The waiter can report a cancel, and the lock then throws an error. A test should pin down the edge case where the waiter gives up right after the lock came free: the lock must still be released.